The same small text helpers keep being rewritten as private copies in several files: lowering ASCII case, trimming blanks and comparing names without case. The handheld's button name table is also duplicated. Each copy can drift from the others. These helpers should live in one place so every caller behaves the same way.

The keyword suggester keeps its own `lower` in an anonymous namespace, built on `<cctype>`. It copies the word and lowers each character through an unsigned char cast. The controls reader has its own `lower` and `trim`, the picture check has a private `same_ignoring_case`, and the input script both lowers inline and keeps its own button table. I am moving these into the shared string utilities as `trim_blanks`, `lower_case` and `same_ignoring_case`, and every file then uses those. A single unnamed local helper per file looks harmless, but each copy is a chance for small differences, such as which blanks get trimmed.

In `closest_keyword` only the call changes. `lower_case` takes its argument by value and returns the lowered copy, so it behaves the same as the old helper. The empty and over-64 guard runs before the lowering, as it did before. The `<cctype>` include goes and the strings header comes in.

A test should check that mixed-case input still finds its keyword. It should also cover the shared helpers themselves: bytes with the high bit set are left alone, `trim_blanks` handles a string that is all blanks, and `same_ignoring_case` handles strings of different lengths.